The JSON reply fuzz target runs the parser directly on the fuzzer thread. It does not match the other fuzz targets, which should all run their parsing under the same tighter stack budget. That way deep nesting or runaway recursion shows up as a crash under the fuzzer instead of being hidden by a large default thread stack. The harness's checks on the parsed reply should stay the same.

Right now the harness builds a std::string from the fuzz input and calls BoundedParse::parseJSON on it. If that succeeds, it reads the token and user properties, and for each object entry in an array reply it reads the id, name and product_identifier properties. All of this runs on whatever stack libFuzzer gives the thread. That stack is probably generous enough that a parser recursing too deeply on nested arrays or objects would not fault, so the fuzzer would never report it.

I want the whole parse-and-inspect sequence to run inside runOnSmallStack, as the RSS and token-store targets are doing. I build the input string outside the lambda and capture it by reference. The var and every property access then live inside, so the code that recurses is the code that runs on the small stack. The early exit on a failed parse has to become a plain return from the lambda, and the function still returns 0. Nothing else in the checks changes. Checking that SmallStack.h is available to this target's build still needs a look.